Today the user interface can only refresh the volumes list in one of two ways. It can fire and forget, with no means to learn when the rebuild finished. Or it can block while waiting, which freezes the window. I want a refresh the interface can start and then check on later for completion, so the window stays responsive while the rebuild runs.

Right now Refresh(true) hands the rebuild to the refresh thread and returns 1 at once, giving the caller nothing to follow. RefreshAndWait gets a generation from RequestRefresh(false) and blocks in WaitForRefresh for up to kRefreshWait. The interface's window therefore either has no idea when the list is fresh, or it stalls on the wait. What's missing is a non-blocking handle. So I'll expose StartRefresh, which returns the generation from RequestRefresh(false) as a ticket. It logs an error and returns 0 if an exception escapes. RefreshDone(ticket) then tells the interface whether the ticket is finished, and the interface can poll it from its message loop.

RefreshDone reports true when the ticket is 0, when completed_ has reached the ticket, or when stopping_ is set. That way a caller never polls forever while the list is shutting down. RefreshDone should be const because polling changes nothing. But it has to lock threadMutex_ to read completed_ consistently, so threadMutex_ becomes mutable.

I'd rather not add a second wait path. Polling reuses the existing request and completion counting. A test should check three things: a ticket is not done before its rebuild finishes and is done after; 0 counts as done; and stopping releases pending tickets.